The test host hands out a parameter's definitions exactly as the effect added them. For points, the effect adds its defaults as 16.16 percentages of its layer, but checkout hands those percentages back as if they were pixel positions. A layer parameter that defaults to the effect's own layer comes back empty instead of showing the input. A real host resolves both, so effects that read these parameters through the interact callbacks behave differently under test. Until a test sets a point or layer, checkout should hand out what a real host would give a freshly applied effect.

Right now CheckoutParam copies `f->params[index]` and, for layer parameters only, fills in the layer from `f->layer0` for index 0 or from `params.layer(index)` otherwise. It never looks at whether the test actually set the value, so an untouched point keeps its raw percentage default and an untouched own-layer parameter gets a null world. To tell "untouched" apart from "set", ParamSet needs a per-index flag that SetPoint and SetLayer turn on, sized together with the other vectors in Resize and exposed through is_set. A null pointer can't be the marker, because a test may deliberately set a layer to null to get a layer with no pixels.

When nothing has been set and the frame has a layer0, I turn a point's x and y defaults into pixels as percent times width (or height) divided by 100, using 16.16 fixed-point values. The multiply goes through int64 so big layers or big percentages can't overflow, and I clamp the result to the int32 range. If there is no layer0 I leave the point alone. For a layer parameter other than index 0 that is unset and whose dephault is PF_LayerDefault_MYSELF, I show layer0.

The test should use an 8 by 6 input with a point defaulting to 50% and 100%, expecting 4 and 6 pixels in 16.16, and check that the own-layer parameter shows the input's data. After that, an explicit SetPoint, SetLayer to a texture, and SetLayer to null must each come back exactly as set. The comment on Instance::params() should also be updated to describe this.